On X11 and other systems where the window manager frames a window only after it appears, the main window can come up with its title bar or its bottom row of buttons off the screen. This happens, for example, when the window first shows maximized and is then restored to normal. The placement check runs only when the frame is already known, so it never takes effect in these cases. The whole window, frame included, should end up inside the screen's available area, so the user can always grab the title bar and reach the buttons.

Right now showEvent fits the window to the screen only once. If the window is not maximized or full screen and frameExtent() is not zero, it calls fitMinimumSizeToScreen and moves and resizes the window to the rectangle OnScreen gives for the frame. When a window manager adds the frame only after the window is shown, frameExtent() is still zero at that moment. The check is skipped and nothing tries again. The same thing happens when the window shows maximized and later turns normal: the maximized state makes showEvent skip the check, and restoring never runs it.

Rather than queue a timer and guess when the frame arrives, I want the placement to wait for the first move or resize that comes after the window is shown. The frame is known by then. showEvent sets a flag saying the placement is still owed and tries once. A helper does the placement, but only while the flag is set, the window is neither maximized nor full screen, and the frame extent is non-zero, and it clears the flag before it moves anything. Clearing first matters because the helper's own move and resize cause further moveEvent and resizeEvent calls, and those must not start the placement again. The flag also keeps ordinary dragging by the user from being pulled back onto the screen. resizeEvent gets the call, moveEvent has to be added as an override, the header needs the declaration and the flag, and the source needs the QMoveEvent include.

A test should show the window maximized, wait until it is exposed, call showNormal, process events, and then check that frameGeometry() lies inside the available screen area.